The list player shows a word's kana as plain text. It gives no pitch-accent marks, even when the course stores an accent for that word. The full-screen view has the same gap. Learners drilling vocabulary need to see where the pitch falls, so the player's Japanese line should carry the accent the course keeps for the current row. The full-screen display should show the same accent. A sentence row, or a word with no known accent, should show no marks. Clearing the display should remove any marks left from the previous row.

Today `ListPlayerPage` builds its Japanese line with `makeLine`, a helper that creates a plain `QLabel`, sets its font and alignment, and applies wrapping. `showCurrentRow` fills that label from `hooks_.currentLines()`. When the full-screen window is up, it passes the trimmed texts to `services_.fullScreen->setLines`. Nothing carries accent data. `ListLines` holds only the Japanese and Chinese strings, and the full-screen host interface has no way to ask for an accent. So the accent stored in the word tables never reaches the screen.

A `KanaAccentLabel` widget already exists for drawing marks. I want the Japanese line to be one of those without duplicating the setup code in `makeLine`. So I make `makeLine` a template on the label type, with `QLabel` as the default. The Chinese line and other callers stay unchanged, and the Japanese line asks for `makeLine<KanaAccentLabel>`. The member and its public getter change type to match. Tests look the label up by object name "LL_DispLabel", and that name stays the same.

`ListLines` gains an accent, which the hooks supply. A sentence leaves it empty, so no marks are drawn. `showCurrentRow` sets it on the label right after the text. It also pushes the accent to the full-screen display next to `setLines`. When the full-screen window opens later, it needs to pull the accent, so `fullScreenAccent` returns the label's current accent. `clearDisplay` must call `clearAll` rather than `clear`, so stale marks don't outlive the text. The same changes follow elsewhere: `FullScreenDisplay` gains `setAccent`, the host gains `fullScreenAccent`, and the word panel and recall page set accents too. A test should insert `WordAccent` rows, step through the words, and check that the label and the full-screen display carry each word's accent. It should also check that a word without an accent row shows no marks.